The settings a signal handler puts back now live in storage the program owns, and that storage may not be there. Today the serial port's setup assumes its saved settings are always kept. The port must keep working, and still be restored at close, when nothing holds them.

When a saved copy of the original settings exists (`have_saved`), `TtyBackend::SetUp` hands it to `RememberSettingsToRestore` under `SettingsOwner::Port` and ignores the outcome. That made sense while the handler read static slots and remembering could not fail. Now the handler follows one pointer to a snapshot the program holds, and that pointer may be null. So remembering returns whether there was somewhere to keep the settings, and probably carries a must-use mark. The console's single-key mode treats false as a reason not to change the terminal at all.

The port is different. The backend keeps `saved_settings_` itself for the close, so with no snapshot the only thing lost is the restore on a signal. Failing `SetUp` over that would refuse a usable port, so I discard the result explicitly with `(void)` and a comment saying why. Tests should check three things: with no snapshot held, `SetUp` still succeeds and close restores the settings; with a snapshot, it records the port entry; and the terminal settings are still applied either way.